On small or scaled screens, a window can still end up larger than the screen or partly off it. Today a window is only held to the screen when it is too big at the moment it is fitted. A window that fits at first but later asks to be larger, such as the test screen where the candidate types, which changes size for a mode or goes back to its design size in a resize handler, can grow past the screen's edge. On scaled screens a frame edge can also be rounded off the screen by a pixel. Every window, the test screen included, should stay wholly within the available area.

Right now `FitOnScreen` works out the room left on the available area once the frame margins are taken off, bounds the window's size to that room, and only when the size actually has to shrink does it lower the minimum size and cap the maximum size. After that it moves the frame back inside the area. `FrameMargins` adds a slack of one pixel to every side when the device pixel ratio is above 1, but only in the branch where the frame and client geometry differ. The estimated margins that it falls back on get no slack at all.

The main gap is the condition on the bounds. A window that fits when it is first fitted never gets a maximum size. So when it later asks for something larger, a mode's size or a resize handler restoring the design, nothing stops it. Fitting again afterwards would take a second request to the window system, and that is not always honoured. So I want the minimum and maximum bounds applied every time, before any resize: lower the minimum to the room if it is above it, and cap the maximum at the room. Then any later size request stops at the edge straight away, in a single request. The resize itself still happens only when the current size exceeds the room. I considered keeping the bounds inside the shrink branch and calling the fit again after each resize, but that relies on the very second request that can go missing.

The slack also belongs in `FitOnScreen` rather than in the margins. A scaled frame's sides are rounded to whole pixels, so what I need is a pixel to spare at each end of the area, not a pixel added to every margin. `FrameMargins` will return the plain margins. `FitOnScreen` will take two pixels off the room when the ratio is above 1. When clamping the position, it adds the same two pixels to the full width and height and shifts the lower bound in by one pixel (`lead`), so the frame sits one pixel in from the left or top edge and leaves one pixel free at the right or bottom. This now covers the estimated margins too. Because the size is bounded to the room, it can't exceed the room, so the clamp's upper bound should stay at or above its lower bound, provided the room itself is not negative. The `std::max` floor on the upper bound is still `area.left()` without the lead, so it is worth a look that the two bounds never cross.

The header comment for `FitOnScreen` needs to say that the window can be made no larger than the area, not just that it is made smaller. Any callers that expect their maximum size to stay unbounded probably need checking.

For testing, I want a case that starts the setup, presses the command button that opens the typing screen, and expects "正式測驗" to fit. That window is the one that resizes itself after it is shown, so it exercises the bound holding across a later size request. This should run alongside the existing parametrised window-fit cases.